The program that plays a steady tone on pulse 1 is written inside a single recording test and leaves the picture unchanged from frame to frame. Other tests need a game that makes sound and also shows frames that differ. That program should be available to all tests from the shared test support, so that no test keeps its own copy.

Today `WriteToneProgram` in the shell recording tests writes a ROM through `TestSupport::RomBuilder`. The ROM enables pulse 1 via $4015, sets duty, volume and halt through $4000, sets the period through $4002 and $4003, and then jumps to $8014, which is itself. The picture never changes. A test that records or compares video alongside sound has nothing to tell frames apart by. I am putting the builder in the support header next to `BackdropProgram`, as `ToneProgram`, returning a `RomBuilder` so each caller chooses where to write it. The four APU writes stay byte for byte the same. The sound path is therefore unchanged and the loop target stays at $8014.

The loop now sets the PPU address to $3F00, increments zero-page $00, shifts it right five times, masks it with $3F, and stores it to $2007 as the backdrop colour. The shift slows the colour changes so they track frames rather than changing on every pass of the loop. The recording test calls `TestSupport::ToneProgram().Write(...)` and drops its local copy. `SoundAloneEndsWithItsGame` should still pass unchanged, and that pins down that the tone is the same. Any test that relies on frames differing should check that recorded frames are not all identical.